Every progress report from every running download rebuilds the tray icon's tooltip, and rebuilding it walks the whole download list. With several downloads reporting often, this is wasted work on the UI thread. The tooltip should still follow progress, but it only needs to update a few times a second, however many reports arrive.

Right now downloadedSize stores the new size, percent and time left in the record. Then it calls trayToolTip(), sets the tray icon's tooltip and may show or hide the floating QToolTip near the cursor. Only after that does it write the visible table cells. trayToolTip walks the whole list of downloads, so the cost grows with the number of downloads times the rate of reports. I'll move the tray part into a member slot, refreshTrayToolTip. It runs from a single-shot QTimer that the constructor creates, with its interval held in trayTipIntervalMs = 500. downloadedSize starts the timer only if it isn't already active. A burst of reports then leads to one rebuild, which reads the latest data. Restarting the timer on every report would be a true debounce, but steady progress would then postpone the tooltip without end, so the first report arms it and later ones just ride along.

The table cells stay updated at once, with the early return when the slot has no shown row. That return used to come after the tooltip code, so the arming has to happen before it, or downloads in hidden views would never refresh the tray. The header needs the pointer member, the constant and the slot's declaration, and the .cpp needs to include QTimer. The test sends 50 quick reports for one slot and uses QTRY_VERIFY to wait until the tray tooltip shows the last percent, "49%".